The alpha/opacity parsing source in the SVG code is laid out differently from the rest of the project. Functions open their braces on a separate line. One-line helpers such as isDigit sit on a single line. Closing-namespace comments have one space before the slashes, and a long boolean condition is broken with leading `&&` and `||`. These are the same drifts the formatter is now removing from sibling files, such as the number scanner and keyword tables. This file should match that style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

This file holds several helpers in an anonymous namespace: isDigit, clampUnit, hexValue, classifyReadNumber and splitFunction. It also holds the public entry points isPartialAlphaLiteral, classifyAlphaNumber, parseOpacityExact, parseColorAlpha and classifyColorAlpha. Every function definition except isDigit puts its opening brace on its own line. isDigit is written as a one-liner. The namespace closers read `} // namespace` with a single space. The function-name test in parseColorAlpha breaks before each `&&` and `||`. Trailing comments, like the one on `last` in isPartialAlphaLiteral, have one space before `//`.

The surrounding files are being brought to one consistent layout. In that layout braces attach to the function signature, short functions are expanded onto three lines, and trailing comments get two spaces before `//`. Long expressions wrap with the operator at the end of the line and continuations aligned under the opening parenthesis. The number-scanning and locale files get exactly the same treatment for isDigit, lower, isHexDigit and their namespace closers. This file should simply follow suit. Leaving it out would make it the one file that the formatting check flags.

I'm only touching whitespace and line breaks. I considered splitting the long rgb/hsl/rgba/hsla condition in parseColorAlpha into a small helper or a name table, which would read better. I'm keeping the expression as it is and letting it wrap with trailing `||` instead. Pulling out a helper is a logic change, even if trivial, and it mixes review concerns. The point here is a change that a reviewer can confirm as layout-only, ideally by checking that a whitespace-insensitive comparison comes up empty. The same goes for keeping isDigit local rather than sharing it with the sibling files that define their own copy. Consolidating those would be a separate cleanup.

The thing to watch is comment text and token order. I keep the explanatory comments, such as the readNumber/percent note above classifyReadNumber and the splitFunction description, word for word. In isPartialAlphaLiteral only the spacing before `// one past the last non-zero digit` changes. Nothing inside string literals changes: "rgb", "hsl", "currentColor", "1" and the `%` checks all stay. The short-circuit order of the function-name test also stays: splitFunction runs first, then the four case-insensitive comparisons in their present order. This matters because splitFunction fills `name` and `inner`.

Nothing else in this file depends on the layout. The header declarations keep the same signatures and noexcept qualifiers, so callers are unaffected. Whatever formatter configuration drives the sibling files presumably has to cover this file too. I'll probably run the formatter over the whole directory rather than hand-edit, so that any other drift gets caught consistently. I still need to check that the config's column limit matches the width of the rewrapped condition.

No new test is needed, but the existing alpha tests should be rerun to confirm identical results. Worth checking: partial alpha literals with and without `%`; parseOpacityExact clamping below 0 and above 1; parseColorAlpha with non-colors returning 1.0; and rgba()/hsla() forms with differing comma counts. Also classifyColorAlpha for currentColor, which returns the supplied class. A compile check that warnings stay clean rounds it out.